The file dialog description struct is named with a vague "Spec" suffix, and the word "spec" also names unrelated table entries such as the shape buttons. Rename it across the UI services interface, its Qt implementation, the dialogs and the test fake, so that each type's name says what it holds.

Today the UI services interface takes a FileDialogSpec in AskOpenFile and AskSaveFile. That struct holds a title, a filter description, patterns and a few flags. The same "spec" word also names the shape button table entries. I am renaming the dialog struct to FileDialogOptions and the parameters to options, because that is what the struct is: settings handed to a dialog. The shape button entries become ShapeButtonPlace, since they give a button's name, shape and grid place. The fields and the behaviour stay exactly as they are. This is only about names.

A rename of a type in a pure virtual signature breaks every override at once. So the fake services in this test has to move along with it: both overrides, the private Next helper, and the FileDialogsShown vector that records what the editor asked for. No test logic changes. The existing tests that read FileDialogsShown should still compile and pass unchanged. I still need to check for any other implementers or callers that spell the old name.